Translated learning text is hard to produce. Today the book-name hook in FormatLearningPortion receives the English book name, so a translator has to look strings up by English spelling to swap in, say, Hebrew names. It should receive the book's index in its cycle instead. Callers also need a way to tell whether a Rambam book is one of its laws or one of the four introductions before them.

Right now FormatLearningPortion groups consecutive parts of the same book, takes the English name from LearningBookName, and, when a bookName callback is given, passes that English string_view to it. That forces any translated output to key its table on English spellings, which is fragile. The grouping already has first.book as an int, so I'll change the callback to take the book index and call LearningBookName only when no callback is given. I'm changing the callback's parameter type rather than adding a second overload. That breaks existing callers of the old signature, so they probably need updating, along with the header comment.

Rambam callers also need to know whether a book is a law or one of the introductions. I'll add LearningBookIsRambamLaw. It is true only for the two Rambam cycles, with book >= kRambamIntroBookCount and book < LearningBookCount(cycle). Tests should pin the index-based callback ("<0> 9:5, <1> 1:1"), the boundary between books 3 and 4, that book 4 in the three-chapter cycle is "Yesodei HaTorah", both ends of the last-book range, and that a non-Rambam cycle returns false.